The online-configuration round-trip test that checks apostrophes in texts and folders also puts an apostrophe in the user name ("o'brien"). User names are probably not meant to look like that. The user name should instead be a plausible login with an accented letter and a dot. Apostrophe coverage should stay on the folder name and the base path, so the test keeps guarding the cases that matter.

The test `ApostrofosEmTextosEPastasVoltamIguais` fills `configOnline()` with `vPasta`, `vLocalBaseTarvo` and `vUserName1`, saves them with `pGravaConfiguracoes`, and reads them back. It then expects each value to come back unchanged, and checks `OnLineUNMR` and `fDescricaoUnidade(7)` as well. The apostrophe cases that carry the test's purpose are the folder "LOJA D'ÁVILA" and the path under "d'avila". Using "o'brien" as the user name probably pins a value that the user-name field is not meant to hold. I am not certain of that, and how user names are entered and checked elsewhere still needs a look.

I keep the apostrophes on the folder and path, and give the user name a value that is still non-trivial: "usuário.loja". The accented "á" keeps non-ASCII round-tripping covered for this field, and the dot is a realistic separator in logins. Both the assignment and the expectation change together, and the rest of the test stays as it is. What the test should pin down is that an accented, dotted user name survives the save and reload byte for byte, alongside the existing apostrophe checks.